Three messages from a split job say too little today. The converter's failure line comes through raw: it starts with the converter's own program name, which means nothing to someone who launched Segmora. On a refused write it says only "the output folder", without naming which one. In equal mode the progress label reads just "Splitting: Section N", giving neither the total nor the clip being written. When existing clips are kept after answering No to overwrite, the job still reports "completed successfully", which hides that some clips, or none at all, were written. Each of these should tell the user what actually happened.

Right now ConverterFailureText starts its detail from lastLine exactly as the converter printed it, so any prefix of kConverterFileName plus ": " reaches the user. If the converter says "cannot write to the output folder", the box cannot name the folder, because the function is never told the clip path. ProcessingText builds the equal-mode label from the index alone, even though the plan already holds sectionCount, outputFolder, sourcePath and outputExtension. The completion message is a fixed text, and nothing records which sections were actually made, only which were skipped.

I'll move the cleanup into its own function, ShownConverterLine(line, outputPath). It strips the converter-name prefix and, when the line starts with the refusal phrase and outputPath is not empty, puts the native-separator absolutePath of the clip's folder right after the phrase. Having a separate function lets other places that show converter lines reuse it, and ConverterFailureText runs its lastLine through it. This means ConverterFailureText now also takes outputPath, so every caller has to pass the clip that section was writing. I still need to check where those callers are. The signal branch overwrites detail anyway, so it stays as it is. If outputPath is empty, the refusal line is left alone rather than given a bogus folder.

For progress, I'll build the clip name with OutputPath from the plan fields, so it matches the file actually written, giving "Section %1 of %2 (%3)". Tests that read labProcessing seem to switch to its toolTip, probably because the label now elides long text. That is worth confirming in the form code.

For completion, SplitJobResult gains a made list, and CompletedText keeps the exact success text when nothing was skipped. Otherwise it reports counts with singular or plural wording. The case where every clip was kept prints "0 clips made". The job runner must append to made. Tests should pin the new processing strings, the overwrite outcomes with one and with several kept clips, and the prefix stripping and folder naming in the failure text.